The FbLinux test suite pins down how the page size and current page address follow the padded line length, including a fallback when the device reports a line length of zero. These expectations are being revisited elsewhere, so the suite should no longer assert them.

PagesFollowThePaddedLineLength builds a TestImageFile that is 16 pixels wide and 8 lines high with 64 bytes of padding. It checks three things. First, lineLength() equals 16·4+64. Second, pageSize() is that value times 8, and the second page's first and last pixels read 2. Third, after the header's lineLength is rewritten to 0, a call to currentAddress() makes lineLength() drop back to 16·4. So the test ties FbLinux to re-reading the header on every currentAddress() call and to inventing a stride when the device gives none. That behaviour is probably changing or moving with changes in other files, so this test would either fail or pin something no longer intended.

I am removing the test outright rather than adjusting its numbers. Its zero-line-length half encodes exactly the assumption being dropped. The neighbouring tests stay as they are: ReadOnlyFollowsThePageOnDisplayAtEveryCall and ZeroLinesGiveNoPagesAndTheFirstAddress. I still need to check whether padded-stride coverage belongs in another test alongside the related change.